On the main page, switching the speed unit changes the unit label, but the speed number should follow too. After 72.4 km/h is drawn, switching to miles per hour should read 45, and the third unit should read 39. The reading should convert at once instead of waiting for the next speed update.

In the page script, `drawSpeed` takes a raw value: 72400 shows as "72" in unit 1. `setSpeedUnit` updates the `speedUnit` label ("Mile/h" for unit 2). What it does to the number already on screen still needs a look. The fix is probably in the page: remember the last raw speed and redraw it whenever `setSpeedUnit` runs. The alternative is having the host resend the speed on every unit change. Keeping it in the page is better because the page's own `btnUnit` can also change the unit. The window test that clicks that button expects "62" after 100000, so both paths go through the same redraw.

The conversion must round to the nearest whole number. 72.4 km/h is about 44.99 mph, so truncating would give 44 instead of 45. Unit 3 is probably knots, since 72.4 / 1.852 ≈ 39.1. In this test I call `setSpeedUnit(1)` before drawing, so the starting unit is known and not left over from earlier steps. I then check "45" after switching to unit 2 and "39" after unit 3, and switch back to unit 1 afterwards.